When the system time zone changes while the desktop app is running, nothing in the app hears about it. Dates and times stay in the old zone until a restart. The desktop app should tell the rest of the app when the time zone changes, the same way the headless app does.

Right now DesktopLifecycle hands watchSystemEvents two callbacks. terminate quits the Qt application, and significantTimeChange forwards to Application::shared(). The struct watchSystemEvents takes now has a timeZoneChange slot, and the desktop wiring doesn't fill it, so a zone change probably just gets dropped on desktop. The headless app is getting the same treatment: it posts kSystemTimeZoneDidChangeNotification on NotificationCenter::defaultCenter(). I'll follow that here so both front ends act the same, rather than routing it through Application.

That means including platform/NotificationCenter.h and wrapping the constant in std::string for post, as the headless code does. Whatever formats times still has to be checked to see that it observes that notification. A test should raise a timezone change through the system-events path on desktop. It should check that exactly one kSystemTimeZoneDidChangeNotification is posted and that significantTimeChange is not triggered because of it.